Headers are all included by bare file name, such as "cycle_gif.h" or "temp_folder.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the code's layout is clear and names cannot collide across directories.

This test file pulls in the cycle format writers (apng, gif, ilbm, json, webp), palette_file, cycle, pattern_generator and temp_folder, all by bare name. That works only because the build probably puts each source folder on the include path, and it says nothing about which module a header belongs to. The headers are split across formats, generator, editor, shell and tests. So I will spell each include as its path from the root: "formats/cycle_gif.h", "generator/cycle.h", "tests/support/temp_folder.h". Within each block I order them alphabetically by that full path. I prefer this to adding yet more include directories because it makes the dependency on each module visible where the include is written.

The same rewrite has to reach every other source, header and test that includes these headers. That covers the format writers themselves, synthesis_detail, the editor files and the benchmarks, including their own-header includes. The build files probably need to drop the per-folder include paths and keep the root, which still needs a look. No behaviour changes. The real check is that everything compiles with only the root on the include path, so that no stale bare-name include survives.